The contact-person dialog (FrmAnsprechpartner) builds its "Neu", "Speichern" and "Löschen" row by hand: it creates the three buttons, adds a stretch and wires each click itself. The delivery-address dialog repeats the same code, and the record editor's button row has it too. The dialogs should share a single definition of this row so the labels, object names and wiring stay identical wherever the row appears.

Right now the FrmAnsprechpartner constructor makes a QHBoxLayout, creates three buttons with options::button ("Neu"/cmdNeu, "Speichern"/cmdSpeichern, "Löschen"/cmdLoeschen), adds a stretch before them, and later connects each clicked signal to newContact, save and remove. FrmLieferadressen has the same block for newDelivery, save and remove. recordBar in the options header already builds the same three buttons from a member-pointer table and connects them through a lambda. The cleanest fix is to pull that table out into a small helper both bars can use, addEditButtons, and to add editBar, which returns a layout with a leading stretch followed by the three buttons. Each dialog then passes its three slots, and the separate connect calls and the `using options::button` declaration go away.

The visible result must not change. The stretch still comes first so the buttons stay at the right edge. The object names are unchanged, so any lookup by name keeps working. Each button still calls the same slot, now through a lambda whose context object is the owner. A test should open each dialog, find cmdNeu, cmdSpeichern and cmdLoeschen by object name, check their order and text, and check that clicking each one runs the right slot. Other hand-built copies of this row probably exist elsewhere and are worth looking for.